The toolbox has its own correctly rounded arc tangent, but no sine or cosine. Callers who need bit-identical trigonometry on every target have to fall back on the platform maths library, and its results vary between platforms. Correctly rounded sine and cosine are wanted, with the same cross-target guarantee.

Today this header offers only a correctly rounded arc tangent, along with the arithmetic it rests on. That arithmetic is a double-double first pass with an error bound and Ziv's rounding test, then multi-double expansions (Shewchuk's sums) to about 200 bits, and further beyond that. All of it is pure IEEE double and 64-bit integer work, with no platform maths call and no fused multiply-add. Sine and cosine can reuse the same staged scheme, so I am adding them alongside it rather than building a separate path.

The new difficulty is argument reduction. For large arguments, a double-double reduction by pi/2 loses far too many bits to carry a usable error bound. So past 2^20 I send sine and cosine straight to the expansion evaluation, after an exact reduction that uses 2/pi's bits. The deepest tier is about 300 bits, so I need to correct the header's "about 340" to match. Tests should pin exact bits near multiples of pi/2, on both sides of 2^20, at very large finite arguments, and for signed zero.